Counting an archive's banks in the background is fragile. The count uses the session's text-fit rule, which measures with Qt's font metrics and caches the results, so it is being driven from a worker thread that must not touch it. When a count fails, asking for the next bank with work quietly starts the count again, and it can keep retrying the same failing count. A "go to next bank" request left waiting on a count can also fire after the user has opened another bank. The count should run without touching the session's rule, a failed count should stay failed until something changes, and a pending jump should never override the user's own navigation.

In startFill I hand the job `session_.previewFit().rule()` as is. Its advance function measures through Qt's font metrics and remembers what it measured, and that is only allowed on its own thread, yet the fill calls it on the worker. The fill only ever needs advances for letters the codes can show. So before the job starts, I measure on the UI thread every letter from `DisplayLetters` for codes 0 to 255, plus the newline. I then build a new `TextFit` with the same font lines and box, whose advance is a lookup into that map. A letter missing from the map gets 0. That is acceptable because the bank text can only hold letters from this table and newlines. If two codes share a letter, `emplace` keeps the first entry, which is harmless because the measured value is the same. Putting a lock around the rule would be the other route, but the measuring would still run on a thread Qt does not allow.

On failure, fillEnded sets `counted_` to whether the problem is empty. A failed count therefore looks as if no count was ever made. refresh probably starts a new one, and frmText sets `nextBankWanted_` whenever an archive is open, so fillFinished, goToNextBankWithWork and refresh can loop on the same failure. I will keep the problem in `problem_` and set `counted_` to true either way. `filled()` will also require an empty problem, and startFill will clear it, so a changed key still leads to a new count.

frmText needs a `counting()` query so that it only waits for a fill that is actually running. It also needs to drop the wish when `documentReplaced` fires. Tests should check four things. After a failed fill, refresh must not restart it while the key is unchanged. `filled()` must stay false and `counting()` false. A bank opened mid-count must cancel the pending jump. And the measured rule must return the same advances as the session's rule for every code letter.